The index cache reader opens the cache path itself, then runs fstat and checks that the result is a regular file, and it closes the descriptor by hand. That repeats logic the platform layer already has for opening regular files. The index code also has its own sweep for leftover write temporaries. The sweep guesses from a PID in the file name whether the writer is still alive, and that guess is unreliable. I want the cache reader to open its file the same way the rest of the platform does, and I want this index-specific temporary sweep removed from the cache module and its interface.

Today `ReadIndexCache` calls `::open` with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It accepts the file only if `S_ISREG` holds and the size is below `kMaxCacheSize`, reads the bytes with `ReadAt` inside a try block, and then calls `::close`. The close only happens because every path falls through to it. Beside the reader sits `RemoveStaleIndexTemporaries`. It walks a folder and parses names of the form ".NAME.qix.tmp-PID" through `TemporaryOwner`. It unlinks a file when `kill(pid, 0)` fails with `ESRCH`.

The sweep rests on a weak signal. A PID taken from a file name says nothing reliable once that PID has been reused. The same holds when the folder is shared with processes this one cannot see, because `kill` only checks local processes. The sweep also keeps its own copy of the ".qix" extension and of the naming rules. I would rather drop it from this module than keep refining those rules. Its callers elsewhere have to be found and removed together with the header declaration. Whether leftover temporaries should be handled somewhere else still needs a look. `TemporaryPath` stays, because writers still use it, and so does `kTemporaryMark`. `kCacheExtension`, `TemporaryOwner` and the `<csignal>` include lose their only users and go.

For the reader, I switch to `OpenRegularFile` from the platform's RegularFile header. The reader then holds a `RegularFile` whose descriptor is owned and closed on scope exit, and whose `status` already carries the stat result. I could have kept the open/fstat pair and added a guard object around it. But the helper already expresses the "must be a regular file" rule, and one place for that rule is better than two. I need to confirm that `OpenRegularFile` rejects non-regular files, so that `IsOpen` is false for them. I also need to confirm that it fills `status` from the opened descriptor and does not stat the path separately. Otherwise dropping `S_ISREG` here would weaken the check. The remaining size check is unchanged: `status.st_size` must be strictly below `kMaxCacheSize`. `ReadAt` now takes `file.fd.Get()`.

Edge cases matter here. If `ReadAt` throws, the descriptor used to be closed only because the catch sat before the `::close`. Now it is released by the owner regardless. Every early `return false` after the open, including later decode failures, no longer depends on reaching a close. A missing cache file still returns false with the state reset to its default.

Tests should pin down four things. A valid cache still loads into the tags. A directory or other non-regular object at the cache path makes `ReadIndexCache` return false. An oversized or truncated file returns false without leaking a descriptor, which I can check by reading many times in a loop or by counting open descriptors. Finally, nothing in the build still refers to `RemoveStaleIndexTemporaries`.